The watch window's freshness line says whether the bench is online and whether the watcher reaches the broker. It says nothing when the watcher refuses incoming messages, such as malformed ones or ones claiming another bench, so those drops go unnoticed. The line should show how many were refused and why the last one was.

Right now FreshnessLineText starts from the freshness text. It appends "; " and the link text only when the link is not Connected and that text is not empty. The watcher probably already counts what it refuses and keeps the last reason, but the line never shows either. I'll give the function two more parameters, the refused count and the last reason, with defaults in the header (0 and an empty string) so other callers still compile. When the count is above zero, the line gets "; N message(s) refused, the last: reason", singular for exactly one. The refusal part comes after the link part, so both can appear together.

ShowFreshness has to pass m_watcher->Ignored() and LastIgnored(), and it must also run on the watcher's MessageIgnored signal so the line refreshes. A data-driven test should cover three cases: plain online, cut off from the broker, and two messages refused. An end-to-end check should publish a message claiming another bench, expect "1 message refused, the last: other bench", and confirm the readings count does not change.